The benchmarks and tests install scripted doubles for message boxes, the shell and the printer by hand, and then reset each service to nullptr. That reset drops whatever double was in place before, such as a test sandbox's, and brings back the real dialogs. Installing a double should hand back the previous service once the double goes away, with no manual cleanup.

In this place-chooser benchmark, main creates a ScriptedDialogs, calls setDialogService(&dialogs), and at the very end calls setDialogService(nullptr). Two things are wrong with that. The reset forgets whatever service was active before. It also only runs if execution reaches that last line, so an early return leaves a pointer to a dead object installed. Now that setDialogService returns the previous service through std::exchange, a scoped holder like test::Installed<test::ScriptedDialogs> can save the old pointer when it is built and put it back when it is destroyed. The scripted doubles now live in the test support headers instead of platform/Dialogs.h, so the includes change to Installed.h and ScriptedDialogs.h.

I can declare the holder const here, because the benchmark only reads boxes(). It is destroyed after the final printf, and that ordering is what I want. The other benchmarks get the same treatment. A test should install doubles on top of a sandbox's doubles and check that, once they go out of scope, the sandbox's doubles answer again rather than the real dialogs.